Maps drawn in an arbitrary (local) coordinate system get a scale bar labelled with a bare number and no " m". The printed page likewise drops the unit whenever the sheet is arbitrary. That is misleading: a local system's coordinates are still metres, so the bar shows a real ground length and should read like every other map's, for example "50 m". Both the screen drawing and the printed page should always show the metre unit on the scale bar, whatever the coordinate system.

Right now the scale bar carries a `unit` flag that decides whether the label gets " m". In `build_drawing` the flag comes from `compute_scale_bar`, which compares `header.coord_system` with `kArbitraryCoordSystem`. In `build_printed_page` the caller passes `!arbitrary` into `add_printed_scale`, which copies it onto `bar.unit`. `scale_bar_label` then formats the metres, "%.0f" at or above 1.0 and "%g" below, and appends " m" only when the flag is set. The root cause is the assumption that an arbitrary system has no known unit. Every map's coordinates are metres, a local system's included.

I could just set `unit` to true everywhere. That would leave a flag with one possible value and a coordinate-system parameter that exists only to feed it. It is cleaner to drop the parameter from `compute_scale_bar` and `add_printed_scale`, build " m" straight into both format strings in `scale_bar_label` with a short comment on why, and stop setting `bar.unit`. The field itself can then probably go from `ScaleBar`, and any other reader of it needs a look. Other uses of `arbitrary` on the printed page stay as they are, such as whether the north arrow is drawn.

A test should check that an arbitrary-coordinate map gets a label ending in " m" on both the drawing and the printed page. It should also cover the sub-metre "%g" case, so a value like 0.5 reads "0.5 m". Any label-width calculation (`scale_bar_label_width`) will now see the longer text for arbitrary maps, so layout expectations in existing tests may need updating.